The benchmark's command subcommand times an edit command and its undo on a whole large file. Today it covers indent, unindent, join, encomment, decomment, newlines, boxpaste and paste. It has no character conversion, so nothing measures how the editor's conversions hold up on a big file. We want to be able to run at least the upper-case, zenkaku-to-hankaku and tab-to-space conversions through it, on the whole text, with the same report as the other commands: phase times, an exact round trip through undo, and peak memory. Its usage text should list them too.

Today runCommand checks its second argument against a fixed list of names. For every name except paste and boxpaste it sets up with view->selectAll(). It then calls the matching EditView method, undoes, checks that the text comes back exactly, and reports the two phase times and the peak memory. The conversions on EditView have no entry in that list. Those are toUpperCase, zenToHan, tabToSpace and the others. According to their header comment, each converts the selection, or the whole text when nothing is selected. Each is one undo step and leaves a selection on exactly the converted text. So they fit this tool's model directly.

I add three names: upper, zenhan and tabs. They run toUpperCase(), zenToHan(true) and tabToSpace(). One of each kind is enough: a simple one-to-one character map, a width conversion with all characters included, and a conversion that changes the length. I don't add all sixteen.

For setup I could reuse the selectAll branch, but then the selected-range path gets timed. The path that matters on a large file is the whole-text case with no selection. So for these names I only call view->textCursor()->setPosition(0), which leaves no selection and the whole text is converted.

The header comment and the usage string in commandCommand both need updating. They must say that conversions run with nothing selected, and they must list the new names. The usage message built from names.join picks up the new names without further changes. The undo round-trip check stays the same. It matters most for tabs, because that conversion changes the length. It also matters for zenhan, which may merge or split characters, so undo has to restore the original text exactly.

To test this, I run each new name on a large file. Each run must finish with the text restored and report both phases. An unknown name must still print the usage and return 2. One thing still needs a look: whether setPosition(0) alone really clears any selection left over from opening the file.